In the stream table, the number fields (threshold, integration, min, max, multiplier) handle a value that is too large badly. Once the typed number would pass the field's maximum, the extra keys are dropped. Typing 200 into a threshold limited to 128 leaves 20, and that wrong value can be stored without the user noticing. Users should be able to type any number as they mean it. A value past the maximum should be turned down with a short "at most N" note. Enter should leave the editor open, and the stored value should not change.

The number editors in this delegate are plain QSpinBox and QDoubleSpinBox widgets. intSpin builds the integer ones with a range from 0 to a field-specific maximum, and createEditor builds the multiplier as a double box from 0.0 to 99.9 with one decimal. The stock validator in Qt rejects any keystroke whose result cannot lie within the range. So a digit that would take the number past the maximum simply does not appear, and what is left is a shorter number that fits. That is the cause of the silent truncation. setModelData then stores whatever the box holds, so the user's intent is quietly replaced.

I don't want to raise the maximums or clamp silently at commit, because either way a value the user never typed gets stored. Instead I'll let the typing through and refuse the entry at the points where it would be stored. That means overriding validate in small subclasses. The integer box accepts only digits, up to six of them, and returns Intermediate rather than Invalid when the number is above maximum(). An empty text is also Intermediate. Because the minimum is 0, a sign or any other character can be rejected outright. The double box splits the text on the locale's decimal point, checks both parts for digits, caps the whole part at the same six digits and the fraction at decimals(), and then compares the parsed value with maximum(). A lone decimal point is Intermediate.

Since the box's value() keeps the last acceptable number, deciding whether to refuse has to read the raw line edit text. A helper parses that text: locale-aware for the double box, toInt for the integer one. If the number is above the maximum, it returns the maximum formatted for display, and otherwise an empty string. For the multiplier this gives the maximum with its one decimal, so the note reads "at most 99.9".

There are two paths that end an edit. First, setModelData runs whenever the editor commits, including when focus leaves the cell. There I refuse before anything is stored and return early, so the model and the cell text stay as they were. Second, Enter, Return, Tab and Backtab reach the delegate's eventFilter, which would otherwise commit and close the editor. I intercept those keys on a spin box, and when the entry is past the maximum I show the note and swallow the event, so the editor stays open for the user to fix the number. Both paths share one member that shows a QToolTip just below the spin box with tr("at most %1") and reports whether it refused. The header needs declarations for that member and for the eventFilter override. Other keys, and events that don't target a spin box, still go to QItemDelegate::eventFilter.

Edge cases. A value exactly at the maximum must still be accepted and stored, because the comparisons are strictly greater-than. An empty entry does not parse, so it is not refused here and goes down the existing path. The six-digit cap keeps int parsing away from overflow.

Tests should type each over-range value into a fresh editor: threshold 200 and 129, integration 2000, min 300, max 999999, and multiplier 150. Each should check that the text is not cut short and that Enter shows the expected "at most" note while the same editor stays open with the field unchanged. A commit, as when leaving the cell, should then show the note again and leave both the stored field and the cell text as they were. One more row in the existing typed-value test should confirm that 128 is still stored for the threshold.